The five-spot tick benchmark reports only one number, the full cost of an update. That makes it impossible to tell how much of a tick goes to the five spot fills themselves and how much goes to everything around them: spot motion, quad uploads and the recording device. I want a companion measurement that times just the five fills, at the same windows the spots occupy in the tick benchmark and with its texel accounting. It should be reported in microseconds next to the update figure, so the difference between the two shows the non-fill overhead directly.

Today BM_FiveSpotTick times UpdateFrame end to end, and the per-kernel FillSpot benchmarks time a single fill in isolation. Neither answers how much of a tick is the five fills. What I need is a benchmark that does exactly the fill work of a tick and nothing else. I'll register it beside FiveSpotTick/update, under the name "FiveSpotTick/fills-only", with the same microsecond unit and Configure, so the two rows sit together and can be subtracted.

To make the windows match what the tick benchmark sees after its setup, I place each spot with PlaceLightSpot at time k * 25.0f using that spot's freqX and freqY from LightSpots, with world extents from FitWorldToScreen. That probably mirrors the tick's setup, but it needs a check. If the tick seeds its spots differently, the windows will differ and so will the cache behaviour of the normals reads. Placement stays outside the timed loop because the tick's motion cost is exactly what I want to leave out.

Each spot gets its own 256 * 1024-byte slice of one buffer, and the fill passes 1024 as the stride. That way five destinations are written per iteration, as in a real tick, not one hot buffer five times. The fill reads s.normals at ScreenWidth stride from each placement's row0/col0, uses the shared falloff table, and passes 0xFFFFFFFFu as the colour. DoNotOptimize on the texels plus ClobberMemory stop the stores from being dropped. ReportTexels with LightSpotCount * SpotTexels keeps the throughput figure comparable with the other rows. I should confirm that SpotTexels fits within a 256-row by 1024-byte slice, so adjacent spots don't overlap.